When an automatic reply is queued but not sent, the message's audit trail only says "queued automatic reply to alice@example.com". It does not say which queued mail that is. The line should name the queued mail, so a later run can match it.

Today the fault test expects the exact line "\t\tqueued automatic reply to alice@example.com\n" in incoming/1.audit. Other code is moving toward queued mail that is held and then released once the move or notes change is certain. Provisos there are now tied to a named audit file and entry. With that, a bare "queued automatic reply" line no longer pins down which outbox entry it means. My plan is for the queued line to carry an identifier in angle brackets between "reply" and "to". What that identifier holds, and where it comes from, still needs checking against the outbox code.

The test cannot know the token's value, so I split the check in two. One part is the prefix "\t\tqueued automatic reply <". The other is the suffix "> to alice@example.com\n". I stream the audit file when the prefix check fails to make mismatches readable. The two fragments could match different lines, but this test queues only one automatic reply, so that is acceptable. The test should still pin down that the reply is owed, so the err text and the absence of "sent automatic reply" stay.